With iodepth set, blocks larger than the queue can carry in a single I/O are not refused. A run such as "bs=1025m iodepth=2" should fail up front with a clear message, rather than issuing a transfer whose length cannot be represented.

check_io_depth already refuses queued runs it cannot serve: a bad or missing output, or the same file read and written. It still lets through any block size. A queued transfer moves each block in one I/O, and the queue holds that length in 32 bits, so ibs= or obs= above what fits would probably be truncated or wrap silently. I'd rather refuse early through the existing refuse_depth path, with the same message style, than split oversized blocks into several queued operations. Splitting would change how a block maps to an I/O and touch the queue code. I'm capping at exactly 1 GiB (1 << 30) and keeping the comparison strict, so 1 GiB itself still passes.

Both input_blocksize and output_blocksize need the check, because either side can be oversized on its own. The message names ibs= and obs= so the user knows what to shrink. The refusal sits after the same-file check and before the repeats logic. A test in RunsTheQueueCannotServeAreRefused should run "if=in of=out bs=1025m iodepth=2" and expect exactly "iodepth=2 takes blocks of at most 1 GiB (ibs= and obs=)\n".